A not-equivalent run now also writes a waveform file of the first failing path. The end-to-end tests for unwritable output files do not cover it. A waveform file that cannot be created, or that fills the disk, should be named on standard error. The verdict should still be given, and the exit code should be 1, just as for the result file.

Today the table of blocked cases covers only the log and the result file. In the run, a waveform file that cannot be opened is reported at once, before the verdict is printed, and makes the exit code 1. One that fails while it is written is remembered and reported when the run ends, after the verdict. The file header comment says failures are named after the verdict. That is not true for the result file either, which is reported right after it fails to open. So I rewrite the comment: creation failures come before the verdict, full-disk failures after it.

I add two rows, both on a not-equivalent pair, since only that verdict writes a waveform. In the first, one_two.vcd is a folder, expecting "cannot create waveform file one_two.vcd". In the second, it is a link to /dev/full, expecting "cannot write waveform file one_two.vcd". Reusing the table keeps the checks the same: message on standard error, verdict present, exit code 1. The test's name still says "after the verdict". I need to check whether the test itself checks that order for creation failures.